The ZAPClassic test that compares the filter's outputs with reference cascades runs the whole noise buffer in one go with fixed coefficients. It therefore never checks what happens across control clocks, or what the filter does when the cutoff changes between clocks. The intended rule is that the low- and band-pass paths pick up a new cutoff at once, while the high-pass path keeps its old coefficient and every path keeps its damping until the next clock. The test should check this, block by block, against the reference, so that the rule cannot quietly change.

Right now the test fills a stereo buffer with 2048 samples of noise and plays it through `rig.play`. It then rebuilds, for each channel, the LP, BP and HP responses with `referenceResponses`. That function creates six fresh `RefSection`s, runs the whole input with a single `g`, `gPrime` and `d` read from the filter after playback, and returns a vector of triples. It works only because the coefficients never change during the run. Both the clock and a parameter change between clocks go untested.

To test them, the reference has to keep its state across blocks and take new coefficients on each call. So I turn the free function into a `RefChannel` struct. It holds the six sections as members, and its `run` method processes one sample with the coefficients passed in and returns the three responses. One section was named `dd` only to avoid clashing with the damping argument `d`. I name the sections `a` to `f` and call the argument `damping`, which reads better. The cascade wiring stays the same: `a` with fixed damping 0.45 into `b` for low-pass, `c` into `d` via the band output, and `e` into `f` via the high output using `gPrime`.

The test loop then works in 32-sample blocks, one control period, calling `blockprocess` on the buffer directly. Before every block except the last it calls `clock()`. The last block starts at 2016, where `pos + 32 < b.size()` is false. Before that block it calls `setParameter(0, 0.2f)` without a clock. After each block I read `getG`, `getGPrime` and `getDamping` and feed them to the per-channel reference. This assumes the values don't shift inside a block, which is how the filter should behave between clocks.

The main edge case is that the check must really tell the two coefficients apart. If `g` and `g'` were equal after the change, an HP path that wrongly took the new cutoff would still pass. So I assert `getG() != getGPrime()` right after the parameter change. I expect the filter needs work so that the cutoff setter updates `g` at once and leaves `g'` and damping for `clock()`. That, and whether those getters return the values actually in use, still needs a look in the filter code.

The test should pin down three things, sample by sample to 1e-6 for every case in the table. Clocked blocks match a reference that carries its state over. In the final block, LP and BP use the new `g`, HP uses the old `g'`, and all paths keep the old damping. The existing checks on mix and type stay as they are.